The receipt upload field's source no longer matches the project's formatter settings. A few statements run past the line-length limit or are wrapped differently from what the formatter produces: the attach icon's pixmap setup, the receipt note label, and the stored-picture condition in the redraw code. The file should read exactly as the formatter emits it, so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Today the constructor sets the attach icon with a `kitIconPixmap` call whose arguments are wrapped under the opening parenthesis. The receipt note `KitLabel` is built on one line that is too long, probably past the configured column limit. In `_redraw`, the `storedPicture` condition nests the image-path check, the `.svg` exclusion and the `data:image/` prefix test in a way where the middle line also runs long. None of this is wrong at runtime. It only differs from what the formatter would write, so running it over the file produces a diff every time.

I am running the formatter rather than hand-wrapping, so the output is the canonical one. The pixmap call moves onto its own continuation line after `setPixmap(`. The note declaration breaks after the `=`. The `storedPicture` expression breaks after `_value &&`, with the parenthesised disjunction indented beneath it. The grouping of the `&&` and `||` operands must stay exactly as it is: `_value`, and then either a non-SVG image path or a `data:image/` value. A stored SVG therefore still shows as a file tile, and a data URI is still decoded as a picture. I check that the parentheses match one for one, because a moved paren in that condition would quietly change which receipts render as images.

Neighbouring sources get the same treatment at the same time, such as the receipt extension list, the `buildExpensePayload` signature and the test case table. This keeps the tree consistent under one format check. For this file no new test is needed. The existing receipt field tests, such as the picked-file case table that separates pictures from SVG, HEIC, PDF and plain files, should keep passing unchanged, though a picked file takes `_localImage` rather than `storedPicture`, so that table does not exercise the reflowed condition.